Opening a USB device today picks the first device whose path contains the chosen PID anywhere. A serial number or vendor code that happens to hold those hex digits can be opened by mistake. The chosen VID and PID should be compared as whole codes. An optional third part should pick one device by its serial number, or by its bus-port when it has none.

Right now `TUSBComm::Impl::open()` walks the libusb device list and skips a device only when `pid` is empty or when `info.path.find(wanted)` fails. The path is USB#VID_xxxx&PID_yyyy#<serial or bus-port>, so "811E" also matches a serial like SN811E77 or a vendor code of 811E. The VID is never checked, so a product of another vendor with the same PID can be taken too. Making the substring search smarter would still be fragile. I'd rather compare against the numeric ids the device reports, formatted as four-digit upper-case hex, with a helper that sits next to `usbDevicePath` so it can be tested without a bus.

The rules:
- An empty PID matches nothing.
- An empty VID accepts any vendor.
- The codes are compared as written, so lower-case "811e" still misses.
- The third part is upper-cased and must equal the segment after the last '#'.

I'll update the header comment on the channel class. Tests should check that the serial, a swapped vendor code and a foreign vendor are rejected, that one of two real matches is taken, and that a third part picks a specific device. Truncated, over-long and swapped codes should fail too.